The gateway tests cannot check what happens when the serial device disappears and comes back under the same path, as a USB serial adapter does when it is pulled out and plugged in again. The harness always points the gateway at the simulator's own pseudo-terminal. It can only read the old unit summary, which has no port-error count and says nothing about the port being lost or reopened. Tests need to be able to run the gateway on a stable path that can be repointed. They also need to read the new summary numbers, so that reconnection is pinned down and a dead port is not counted as a bad reply.

Today the harness builds the gateway's argument list with the unit's pty as --port, so a test has no way to hand the gateway a different path. The unit-summary parser lives privately in the history test file. Its regex expects "bad replies B given up G" and fills seven fields. The gateway is now going to print "port errors P" between bad replies and given up, plus a separate "summary port PATH: lost L reopened O" line. Once that happens the old pattern stops matching and every test that reads a summary fails.

I'm moving lines_starting, Summary and summary_of into the shared harness, so the history tests and a new reconnect test share one parser. The regex gains the port-errors group and the struct gains port_errors. I'm adding PortSummary and port_summary_of for the port line. Both parsers do the same work: find exactly one line with a given prefix, run a regex search on it, and fill longs in order. So I'm putting that into a small read_numbers helper that takes an initializer_list of field pointers. This replaces the fixed array and the hard-coded count of 7, which would otherwise drift from the pattern. If there are zero or several matching lines, or the regex misses, it records a failure naming the prefix and leaves the fields at -1. The port pattern is anchored at the end of the line. The unit pattern is searched unanchored, as before.

For the port, GatewayTest gets a `port` string. gateway_args uses it when it is set and falls back to pty when it is empty, so existing tests keep their behaviour untouched. The new test sets `port` to a symlink in the temp dir and repoints it atomically, creating a new link and renaming it over the old one, whenever a fresh simulator comes up. This mirrors a device node that vanishes and reappears, without the harness having to know about udev. The header needs the declarations and a comment describing both summary formats.

The test should show several things. The gateway logs "serial port PATH lost" and then "open again" on stderr, and a report follows on the new device. The port summary reports lost 1 and reopened 1. The unit summary shows at least one port error and zero bad replies, with records equal to completed rounds. The history tests should pass unchanged apart from pulling the helpers in with using-declarations.